The on-screen main window tests never check what happens when someone presses Escape on the firmware update confirmation instead of clicking a button. Pressing Escape should dismiss the box and put the controller back to idle: one "not running, progress 0" report, no update started, the Update button enabled again, and no firmware sent to any port. A regression there could leave the app stuck or send firmware nobody confirmed. The helper that watches and answers alert windows is also private to this test file, and it should be shareable with other tests.

Today this test file defines its own helpers. There is pumpFor, an xdotool runner, and a DialogWatcher class. The watcher polls the ModalComponentManager on a timer, records each new AlertWindow's title, message and buttons, and answers queued dialogs by calling triggerButtonClick with the next string from answerNext. Other on-screen tests probably want the same machinery, so I'll move it into a shared support header. This file then includes that header instead of TransferDriver, and it no longer needs the deque include. pumpFor is still called here, so it has to come from the shared support code. I still need to check that pumpMessagesUntil is available through the new header.

The missing case is Escape on the confirmation. answerNext can't test it. It presses a button directly, which skips the AlertWindow's key handling entirely. Escape has to arrive as a real X key event while the box runs its modal loop inside the click handler, the way a user's key would. So the watcher needs a hook that hands the test the next alert as it appears: onNext, taking a callback with the AlertWindow. The test then decides what to do from inside that loop.

Inside the callback I start "xdotool key Escape" as a ChildProcess and don't wait for it. The existing xdotool helper blocks in pumpMessagesUntil until the process exits. Calling that from a timer callback inside the modal loop would nest message pumping and assert from the wrong place. Firing the process and letting the running modal loop deliver the key is simpler and more faithful. The ChildProcess lives in the test body, so it outlives the callback.

Edge case: if the key never reaches the box, because of focus or xdotool failing, the modal loop would hang the run. So I schedule a Timer::callAfterDelay of 60000 ms that presses Cancel if the box still exists. It guards the box with a SafePointer and sets a flag. The flag sits in a shared_ptr because that lambda can fire after the test body has returned. The test then fails with "Escape did not answer the confirmation" instead of hanging. Cancel is what should produce the same end state as Escape, so every later expectation still runs meaningfully. The long delay keeps the fallback out of the way on slow machines.

The test itself clicks Update and waits until no alerts are open. It asserts exactly one normal-mode confirmation was shown, and that the fallback flag is false. Then it pins the controller's reaction: the listener's events joined read exactly "not running, progress 0", meaning a single reset and nothing started. isUpdating must be false and the Update button enabled.

Finally it pumps for 100 ms so any stray asynchronous send would land. Then it checks that firmwareSent is empty for "KX Audio", "KX Graphics" and "KX Control". That catches a case where Escape is treated as OK.